The example scene has no text. The window title reports the state, but the picture itself shows no status and no help, because the art sheet holds only the palette and the sprites. The art tool run by the build should also take the font that spritetool makes of art/font.png and place it in the sheet after the sprites, so the program can load it with the rest of the art and draw its status strip and help line. The command line gains a font argument after the palette: SHEET PALETTE FONT SPRITE....

Today the art tool expects exactly 3 + SPRITE_COUNT arguments. It reads the palette from argv[2] and refuses it unless it is 256 colours. It reads each sprite file from argv[3 + i], up to ART_SHEET_CAPACITY bytes, and calls MakeArtSheet with the palette, the sprites, the sheet buffer and its size. A return of 0 means a sprite is the wrong size or the art does not fit. MakeArtSheet now takes the font as an ArtFile passed by value between the sprites and the sheet, and it writes the font's entry at ART_FONT_ENTRY after the sprite data. So the tool has to supply the font too.

I am putting the font right after the palette, in argv[3], rather than after the sprites. That keeps the sprite list as the fixed-length tail in SpriteId order, and the usage text stays easy to read. The argument count becomes 4 + SPRITE_COUNT, and sprite i moves to argv[4 + i]. The font is read with the same ReadFile and the same ART_SHEET_CAPACITY limit as a sprite file. I do not check it here: MakeArtSheet refuses a font larger than the room left, and LoadArt checks its contents when the program starts. The failure message already says the art does not fit, which covers an oversized font as well. The header comment needs to mention the font file. The build rule that runs the tool probably needs the font path inserted after the palette, and that still needs a look.

The tests build the sheet the same way from font.fnt. They should pin down that the font follows the last sprite and ends the sheet, that its size matches the file, that the loaded font has 95 characters with glyphs pointing into the sheet, and that an oversized font gives an empty sheet.